When saving the players' keys from the set-up screen fails, the screen only says "NAO FOI POSSIVEL SALVAR". The actual reason, such as the controls file's path and the system error, goes only to stderr, which a player running the game never sees. The set-up screen should show that reason under the note, in the note's colour, wrapped to fit, until the player presses another key. Without it, players cannot tell whether the disk is full, the folder is read-only, or something else is wrong, so they cannot fix it.

Right now `save` writes the error string to stderr and sets `s->note` to the fixed "NAO FOI POSSIVEL SALVAR". `draw_setup_screen` draws only that note at y 570, and the F1/F2 help starts at 650. That leaves a band between them where the reason can go. I'll keep the error on the state as `fault`, set it in `save`, and clear it at the top of `setup_press` so any key removes it. I'll draw it with the same wrapping helper the error window uses, `failure_lines`, at a width of 72 characters, starting at y 604 and stepping by the text height plus 4, stopping once y reaches 640. That keeps it to two lines at most and off the help text. Reusing `failure_lines` rather than writing my own wrapper keeps the break-at-a-space behaviour the same as the error window.

The same work moves the set-up files under `screens/` and onto the shared screen loop. T becomes one of the menu's added keys, tied to the controls picture (number 6). `menu_added_keys` now takes the picture shown. The test file must therefore include `screens/setup_keys.h`, `screens/menu_keys.h` and `screens/error_window.h`. The fixture that used to count on `run_menu` calling `run_setup_keys` itself must now point `menu_added_keys` at `open_screen_of_menu_key`, as main does. Otherwise T on picture 6 would do nothing in the test.

The new test puts a state in SETUP_CONFIRM with a long fault that includes a path and "No space left on device". It draws the screen and checks that `failure_lines(why, 72)` gives exactly two lines. For each line it compares the red pixels at 60, 604 + i·(h+4) with the same line drawn alone. Last, one BACKSPACE press must leave `fault` empty.